Building the per-shell grid orders spends much of its time forming densities at points that contribute nothing. In the per-atom shell energy routine, every point of a run has its density and gradient evaluated, and only afterwards is the point's cell weight checked and the point discarded if that weight is zero. For outer shells, often half the points lie outside the atom's cell. I want those points left out before any basis work, with energies and chosen orders unchanged. I also want the order-building setup to stop patching its own scratch arrays into the shared shell buffers.

At present, `grid_shell_energy` walks this node's points (every `node_count`-th one, in direction-sorted order) in runs of up to `kRunPoints`. It copies each run's coordinates into `in.points` and calls `fit_run_sums` to get densities and gradients for the whole run. Only inside the per-point loop does it recover the point's index as `in.order[first + k * node_count]`, multiply `b.weights` by `cell_weight(*sys.cells, ...)`, and `continue` if the product is zero. All the fitting work on those points is thrown away. For outer shells the cell weight is often zero for a large share of the points, so this waste is real.

The remedy is to compute the weight while gathering the run. Each candidate point's full weight is evaluated first. Only points with nonzero weight are copied into `in.points`, and their weights go into a small local array indexed by run position. `fit_run_sums` then sees only live points, and the accumulation loop reads `weight[k]` directly. It no longer needs to reconstruct the point index, a reconstruction that would in any case break once points are skipped. The gathering loop gets its own counter over candidates, separate from `run`, so a run still spans at most `kRunPoints` candidates and the stride over `node_count` is unchanged. A run can now end up empty, and then it is skipped before calling `fit_run_sums`. Short runs already occur at the tail of the shell, so `fit_run_sums` handling `run < kRunPoints` is not new.

Under the old loop, zero-weight points reached the `continue` before adding to `energy` or, probably, `count_sum`. Live points are still visited in the same relative order. So the sums should come out bitwise identical, apart from any dependence of `fit_run_sums` results on which other points share a run, and I expect none. I considered filtering later, inside `fit_run_sums`, but the weight belongs to the caller and this routine already has the cells at hand.

The second problem is the buffer plumbing. `grid_build_orders` creates `GridShellBuffers` sized by `n_functions`. It then allocates its own `candidate` and `radial` pool arrays sized from `n_shells`, points `b.candidate`, `b.candidate_slot` and `b.radial` at them, and nulls them again before release. Meanwhile `grid_shell_energy` guards `grid_sphere_radial` on `b.radial` being non-null. The cleaner arrangement is for `grid_shell_buffers` to take the shell count and own the candidate and radial storage itself. The local arrays, the manual wiring and the nulling then go away, and `grid_sphere_radial` is called unconditionally. `grid_sphere_shells` also drops its `skip` and `candidate_slot` arguments.

That means work outside this function. `grid_shell_buffers` and its release have to allocate and free the new members. `grid_sphere_shells` needs its new signature. Every other caller of both needs to be checked, since anything still passing `n_functions` would mis-size the buffers. Whether `skip` is still used anywhere also needs a look. I'm leaving the separate SCF preconditioner and coarse-residual work alone here.

For testing, I want to pin down that `grid_build_orders` produces the same `grid.orders` as before on a few molecules whose outer shells cross cell boundaries. I also want the shell energies to match to round-off. One case should force a run to be entirely outside the cell, covering the empty-run path. A multi-node split should confirm the stride is preserved.